When a site's app is launched from outside the program (a launcher, a dock or a later start) and its window is already open, the program should not open another window. The open window should come forward, and a minimised one should come back to its earlier state. It should also take the focus using the launch's activation token instead of being marked urgent, and the launch's busy feedback should end.

Today TfBrowserWin has ShowBrowserWindow, which shows the window and, if it was minimised, restores it by clearing the minimised flag and forcing Qt::WindowMaximized. That suits the program's own "show" action. A launch from outside should instead give the window back the state it had, so I want the restore step to take the state to add. ShowBrowserWindow keeps passing maximised, and the new BringForward(Token) passes Qt::WindowNoState. That state only goes into the window's current state after the minimised flag is cleared, so a window that was already maximised stays maximised. Both paths go through one private ShowRestored, so the show-then-restore ordering needed on X11 is kept in one place and not copied.

BringForward then hands the window and the token to the services' new BringForward. On Wayland that spends the token on the window. On X11 it also ends the startup sequence. The site runner has to call the window's BringForward for a link from outside when the site already has an open window. A test should check that the newest window is the one brought forward, with the token that was handed over, and that no new window is opened.